The C++ sources do not follow one consistent layout. Include order, line wrapping and lambda indentation vary from file to file, and some lines run past the column limit. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits. The codebase should match the project's formatter settings everywhere, with no change in behaviour.

In this dispatcher source, the `<exception>` include sits above `<fmt/format.h>`. The formatter's current grouping puts third-party headers like fmt in their own block before the standard headers, and the test and command sources that change alongside this one follow that order. The wrapping of the `argument_error` reply and of the lambda returned by `command_handler` also differs from what the formatter produces under the current column limit. Every edit here is whitespace or ordering. `CommandReply` is still built with `false` and the same message text, and the lambda still captures `dispatcher` and forwards `name`, `args_json` and `reply` unchanged.

I'm running the formatter over the whole tree rather than fixing this file by hand, so every file converges on a single layout. That also reaches the `CommandHandler` alias in the header, the GTK host tests and the scenario helpers. Include reordering can only matter if some header depends on an earlier include, so the real check is that everything still compiles. The existing test suites are the pin: they should pass unchanged, and a formatter check in CI should then report no differences.